The end-to-end drag tests are hard to read when they fail. The strip-drag cases are named only by a raw pixel coordinate such as AtX followed by a number, so a failure does not say which part of the strip was pressed. This file also has its own copies of small GUI-thread-info queries that other test files already need. I want each press point named for what it means: the first bare pixel, the middle, and the last bare pixel. I want the window-state queries shared, so every test asks Windows in the same way.

This file has two small helpers that each build a GUITHREADINFO, set cbSize, look up the owning thread with GetWindowThreadProcessId and call GetGUIThreadInfo. WindowInMoveLoop reads hwndMoveSize when GUI_INMOVESIZE is set, and CaptureIn reads hwndCapture. The web mouse tests now call a plain CaptureIn instead of web::CaptureIn, so capture lookup probably belongs in the shared harness. I drop the local CaptureIn here and rely on that shared version. I also write WindowInMoveLoop against a shared query that returns an optional GUITHREADINFO for a window. Its result has to stay the same: nullptr when the query fails or the move-size flag is clear, and hwndMoveSize otherwise. I need to check that the shared CaptureIn keeps the old behaviour too, returning nullptr when GetGUIThreadInfo fails. The ControlDragTest code later in this file still uses CaptureIn.

StripDragTest is parameterised on a bare int, and its name generator turns the coordinate into text. That name shows the pixel but not why it was chosen. ArgumentsTest elsewhere is moving to a small struct that derives from NamedCase and is named by PrintToStringParamName. I follow the same pattern with a PressCase holding a name and x, so one convention covers every parameterised suite. I could write a custom lambda naming each value, but it would have to map numbers back to meanings and would break if kButtonSize changed.

The coordinates stay exactly as they are: 2 * kButtonSize, kLaidOutWidth / 2, and kLaidOutWidth - 2 * kButtonSize - 1. Only the test reads change, from GetParam() to GetParam().x. The names must be valid gtest identifiers, with no spaces or symbols, and must be unique. The test body should still check that pressing each point moves the window and leaves the layout steady.